Every window benchmark that builds its own test database repeats the same setup by hand: create the schema, open a transaction, insert the rows, commit. The archive export benchmark does this inline, and the others do it slightly differently (one uses the driver's transaction call, others send raw BEGIN/COMMIT). I want the shared part done in one place the benchmarks all use, so each benchmark's create step only describes its own rows. Databases must keep getting built the same way, and the archive benchmark must still produce the same archived reports.

Right now `create` in the archive benchmark calls `schema::createSchema(db)` itself, then sends a raw BEGIN and prepares an INSERT into `revize_archiv` covering every report column plus `datum_cas_archivace`. It binds `kRows` rows, throwing `RuntimeError` on any failed prepare or exec, and finishes with a raw COMMIT. The other window benchmarks have the same frame around different inserts. The planning benchmark opens its transaction with `db.transaction()` rather than BEGIN. So the scaffolding is copied, and the copies have already drifted.

The shared header for window benchmarks already holds `openEmbedded` and the common command-line convention. It is the natural home for a helper that creates the schema, opens the transaction, runs a caller-supplied block of inserts and commits. I'll make it take a `std::function<void()>` so each benchmark passes a lambda that captures `db` and its locals by reference. I considered a scope guard object that begins in its constructor and commits in its destructor. But committing from a destructor while an exception is unwinding is exactly wrong, and the guard would still leave schema creation to each caller. A plain function with a callback keeps the order explicit: schema first, then BEGIN, rows, COMMIT.

Moving the body into the lambda is not purely cosmetic. The INSERT has to be prepared after the schema exists, and inside the lambda it now is. Before, the prepare also came after `createSchema` and BEGIN, so the prepare now sits inside the transaction exactly as it did, and the order does not change. The `findings` text, the start timestamp and all the bound values stay the same, so the generated rows should be identical.

Failure behaves as it did. If a prepare or exec throws inside the lambda, the exception leaves the helper before COMMIT, as it left `create` before COMMIT today. Nothing rolls back explicitly, and the process exits through the benchmark's error path, so a half-filled file is possible in both versions. The planning benchmark switches from `db.transaction()` to raw BEGIN/COMMIT. That benchmark also targets PostgreSQL, where raw BEGIN and COMMIT are valid too. Still, I should check that nothing there depended on Qt's own transaction bookkeeping.

Once the helper calls `schema::createSchema`, this file and the other benchmark sources no longer need `database/schema/Schema.h`. The shared header must include it, and it must also include `QSqlQuery` for the BEGIN and COMMIT statements. The remaining benchmarks with the same pattern get the same rewrite, so all of them build their databases one way. Any benchmark I don't convert should still compile, because the helper only adds to the header.

To verify, I'd rebuild the archive benchmark's database with `--create` and check three things. The `revize_archiv` table should hold exactly `kRows` rows. A fresh connection should see them, which proves the commit happened. Sample rows should carry the expected `prmIDTNS`, `lblRevizeCislo` and archive timestamp values. I'd do the same for the planning and masterdata benchmarks, on both SQLite and PostgreSQL where they support it, and confirm their measurements still run against the rebuilt files.